Several game test suites each carry their own copy of the fixed test clock and fixed-seed random generator. Some hand-build a std::tm field by field, and others pull it from numberdeck's testing header. Tests should share one frozen-time helper from the platform layer, so copies cannot drift apart.

Right now this window test gets FixedTime from numberdeck/testing/clock.h and uses it to stamp the config file that WriteCfg writes through FormatCfgFile. Other suites repeat the same idea in their own way. The trellimar and hestovar helpers each define an inline FixedRandom that builds platform::Random with a clock fixed at 43210.5, and each fills in a std::tm by hand with year-1900 and zero-based month offsets. The numberdeck config test has its own local FixedTime as well. Since Random and the config formatting sit in the platform and numberdeck layers, one shared helper under platform/core/testing fits better than numberdeck's.

For this file, all I need is to swap the include for platform/core/testing/fixed_clock.h and call platform::testing::FixedTime in WriteCfg. The clock header's other users each need the same swap, with the local copies becoming using-declarations or TimeOf calls. Local names and stamps stay as they are. Trellimar's old comment gives a different date than numberdeck's local FixedTime, so I still need to check which date the shared FixedTime gives. Tests that compare stamps or output from fixed seeds should keep passing unchanged, and that pins down that behaviour is preserved.